When a new configuration's folder cannot be created, for example because PROJECTS is missing or is a plain file, the New Configuration dialog says "Error! Name project is not valid" even though the name is fine. The user should instead see only which folder could not be created and the system's reason, so they can fix the actual problem.

Today `createConfiguration` in the dialog always shows `ctx_.catalogue[refused]`. When there is a reason, it adds that reason on a new line. `create_configuration` returns the name-refusal code for every mkdir failure, so a missing or blocked PROJECTS folder comes out as an invalid name. The creation function is going to report a distinct code, `kNewFolderFailed`, for a folder that cannot be made. It keeps 105 only for ENAMETOOLONG, which really is the name's fault. That code is not a catalogue index, so the dialog must not look it up.

I build the message from the parts instead. The catalogue text is left empty for `kNewFolderFailed`. The reason is appended and gets a newline only if there is text before it. For other refusals with no reason, the catalogue text is shown alone as before. A GUI test should put a plain file where PROJECTS belongs and check two things: the only text shown is the "Cannot create folder … : Not a directory" line, and the dialog stays open.